When a service's startup (CreateService) throws, the service stops with an error code. But a technician has no easy way to see why. The reason only reaches the crash report and the exception path. Nothing readable lands where people look first: the journal under systemd, the local manager's output file, or the log the settings switched on. A failed start should leave one clear line naming the service and the reason in each of those places.

Today, when cb_.CreateService() throws in RunService, the host calls Fail(e). Fail sends the exception to KIVOLog via SendException and hands it to OnException, which probably produces the bug report. Then, if CreateFailureExitCode is not zero, it reports stop pending and exits with CreateFailureExitCode. Nothing prints a plain sentence to standard error. Under systemd, stderr is the journal, and under the local manager it is the service's output file, so both stay silent about the cause. I'll add a small ReportStartFailure in the host class, called just before Fail in the catch. It builds one line in the form "<Name()>: the service could not start: <what()>", sends it to the log with SendError, writes it to stderr and flushes right away, because the process is about to end. I'm keeping this separate from Fail because Fail also serves failures that are not start failures. It should not start writing to stderr for those. I'll also update the header comment.

This alone misses one case. A start can fail before the controller has applied the "Logging" settings, for example when the lock is already held. The fax client constructor therefore has to apply the logging list itself on the way out. cvfax-svc start should then echo what the service wrote to its output file since the start began. The test should cover both the no-channel case and the held-lock case, and check the exit code, the output line, the log and the bug report in each.